Drawing the waveform of a long file decodes the whole file on one thread. On a machine with several cores, an hour of FLAC or MP3 takes much longer than it needs to. We want the scan to decode a long source in several parts at once. Its peaks must still be exactly what one decode from the start gives, so the picture does not change. That means the parts must measure levels the same way the engine does when a channel's level is asked for: the same reading length and the same per-side maxima.

Today the engine file keeps its level measurement private. An anonymous-namespace peakLevels takes interleaved 16-bit samples and returns the largest magnitude of the even samples in the low 16 bits and of the odd samples in the high 16 bits. It walks 16 fixed lanes so the compiler can vectorise it. Mono folds both sides into one value. An odd channel count above one falls back to a slow loop, because one channel then lands on alternating lanes. channelGetLevel sizes a reading as std::max(1, sampleRate / kLevelsPerSecond) frames, with kLevelsPerSecond set to 50, so a reading is 20 ms. It rejects anything that is not 2 bytes per sample.

The scan in parts needs to produce the same readings outside a channel. It will not go through channelGetLevel, since that sits behind a handle, a lock and a decoding channel. Copying the lane loop and the 50-per-second constant into the scan would let the two drift apart. Any drift breaks the promise that the parts give the peaks of one decode. So I am moving peakLevels into its own header, shared by the engine and the scan code. Next to it goes a function that turns a sample rate into the frames of one reading, which replaces the local constant. The engine then calls levelReadingFrames(channel->sampleRate()). The guard against a zero-frame reading at very low rates has to move with it, probably as the same max with 1.

Once the function is shared, its edge cases matter more. Mono, stereo, the odd counts that use the slow path, and a tail shorter than 16 samples must behave exactly as they do now. The 16-bit packing of left and right must stay the same, because callers unpack it. The other constants here, kFailed32, the update-period bounds and kMaxVolume, stay where they are. I still need to check that the header is inline-safe and includes what it uses, such as std::abs and std::max.

A unit test for the header should pin down peakLevels. It should cover mono, stereo, three channels, counts that are not multiples of 16, and the value -32768, whose magnitude 32768 must still fit in 16 bits. It should also pin levelReadingFrames at common rates and at a rate below 50. A scan-level check should compare the peaks from a scan in parts with those from a single part.